Two problems with the Lua config. First, a reload wipes the keybinds, callbacks, rules and settings before running the script again, so a script with an error leaves the window manager with a half-built or empty configuration. Its `vop` table may also be left replaced. A failed reload should keep everything that was in force before. The one exception is exec_once: commands the failed run already started should stay remembered. Second, when the config script is a symbolic link to a file that does not exist yet, such as a dotfiles link, no default script is written. The default should be created at the link's target.

Today `reload()` takes the lock and clears `keybinds`, swaps out `callbacks`, clears `rules` and resets `config` to `Config{}`. Outside the lock it unrefs the old callback references through `unref_all`, then calls `load()`. If the script raises partway, whatever it registered before the error becomes the live state. The old callbacks are already unreferenced, so nothing can be brought back. The `vop` global is also whatever the failed run left behind. Callbacks that stay in force may refer to `vop` by name, so that table has to survive a failure too.

My fix is to run the script into a separate staged state and swap it in only on success. `SharedLuaState` gets a `staged_` pointer. A `lock_for_script()` accessor returns the staged state while one exists and the state in force otherwise, and every write from the Lua API goes through that accessor instead of `lock()`. `lock()` keeps returning the state in force, so the window manager and `execute_callback` never see a run that is still in progress. I considered snapshotting the old state and copying it back on failure. I rejected that because the window manager would read the half-built state while the script runs. With staging, the copy in force is never touched.

`stage()` starts from defaults but copies `executed` from the state in force, so exec_once does not start commands a second time. `commit_staged()` moves the staged state in and hands back the old callback references. `discard_staged()` keeps only the staged `executed` set, since commands the failed run started really did start, and hands back the staged callbacks.

For `vop`, before staging I save the global into the registry through a protected call. If that call fails, I return the error before anything is staged. Afterwards `release_refs` sets the saved table back as the global when the run failed, then unrefs the saved reference and the references that are no longer in force. A failure at that point is only logged. The result of the load is already decided and the state has already been switched, so the load result is what gets returned. `load()` itself writes its bar settings through `lock_for_script()`, which puts them in the staged state.

The second problem is `find_or_create_script`. It opens the path with `O_CREAT | O_EXCL`. When the path is a dangling symlink, that open probably fails with EEXIST, the code takes it as "someone else created it" and returns the path, and the later load fails on a missing file. I will follow the links with `lstat` and `read_symlink`, resolving relative targets against the link's parent directory. The walk stops at the first path that does not exist or is not a link. After more than 40 hops it reports ELOOP. Any `lstat` error other than ENOENT becomes a "Failed to write default config" error. The exclusive open then runs on the resolved target, so anything created there in the meantime is still never overwritten. If a directory on the way is missing, I do not create it. The open reports ENOENT instead.

Tests should cover four link cases: a relative dotfiles link, a chain ending in an absolute target, a target in a missing directory, which fails and leaves that directory uncreated, and a two-link loop. Each needs to check that the link is still a link, and each that succeeds that the default text lands at the target. A second load must use the user's file behind the link and not write it again. For reload, a failing script must leave the earlier bindings, callbacks, rules, settings and `vop` table in place while keeping the exec_once entries the failed run added.